Converting a picture drops more metadata than it has to. The JPEG comment is never carried over: a JPEG output loses it, and TIF and PNG outputs have no place for it at all. When the decoder reports any trouble with the metadata, such as a malformed XMP packet beside perfectly good EXIF, nothing at all is written, not even the parts that were read fine. Keep whatever could be read, carry the comment into each output format in the place its readers look, and say clearly what was lost. Users also want a way to drop location data on export.

Today `unpack` reads the decoder's reply and returns at once when `source.problem` is non-empty, so a single bad XMP packet leaves `records` null. `encode` then sets `metadataProblem` to that problem and calls `carryOver` only when there was none. The outcome is all or nothing. A JPEG's comment block is not in the reply, and `carryOver` only goes past its early return when there are records, or when the output is a JPEG and there is a profile.

For the partial case, I let `unpack` parse the EXIF, IPTC and XMP even when a problem is set. If that parsing throws, I reset the records and append the exception text to the existing problem with "; ", rather than overwriting it. In the encoder, `carryOver` then always runs, and the two messages are joined the same way. I prefer this to keeping the early return and retrying without XMP, because the decoder side already knows which parts failed. It reports a problem and still hands over whatever it managed to read.

The comment travels as raw bytes at the end of the reply. Replies from a decoder that predates it end right after the problem string, so I read the comment only when the stream is still fine and not yet at its end. The malformed-reply check after it stays as strict as before. The bytes are kept raw, and conversion to text happens in one helper: decode as UTF-8, and fall back to Latin-1 if any character is invalid. The PNG writer also uses this helper.

Each format gets the comment differently. A JPEG gets it through Exiv2's `setComment`. A PNG is left out of `carryOver` when it has no records, because its writer adds an iTXt "Comment" chunk itself; Exiv2 would call it "Description". A TIFF has no comment slot. I put the text in `Exif.Image.ImageDescription`, or, if that is already filled, in `Exif.Photo.UserComment` with "charset=Unicode ". If both are filled with something else, I report that the comment was lost. I compare trimmed text so that a comment already present in either field is not written twice. A UserComment whose value is not a `CommentValue` counts as occupied. Because a TIFF may now need writing with no records at all, the block runs in that case too, but it writes and returns right after setting EXIF, before the IPTC and XMP parts that dereference `records`. The read-back after `writeMetadata` is needed on two paths, so it moves into a small helper that also passes the "lost" message through.

Dropping location is a pure function on a `Source`. It copies the records, erases every EXIF datum in the GPSInfo group plus the `Exif.Image.GPSTag` pointer, and erases XMP keys starting with `Xmp.exif.GPS`. If nothing is left, it nulls the records, as `unpack` would. The copy matters because `records` is a shared pointer to const that other outputs may share. Where the user's choice reaches this function still needs a look in the export path.

Tests should cover these cases. A reply without the trailing comment still unpacks. A JPEG comment survives into JPEG output and into TIF output as the image description. The TIF falls back to the user comment when the description is taken, and reports the loss when both are taken. A comment equal to an existing description is not duplicated. Bytes that are not UTF-8 come through as Latin-1. A reply carrying a problem together with valid EXIF still writes that EXIF, and the problem text reaches the result. Stripping location removes the GPS tags and the GPS pointer and leaves everything else in place.